AppSettings writes out its four nlohmann JSON hooks by hand, both in the header and in the source, while the simpler value types get theirs from the shared JSON coding macros. I want AppSettings to go through the same shared machinery so that its four hooks cannot drift apart. Its coded form must not change.

Today the header declares to_json and from_json for both nlohmann::json and nlohmann::ordered_json by hand. The source defines all four as one-line forwards to the encode and decode templates. AppSettings cannot use TAVORI_JSON_OBJECT, because some of its members need more than their own coding. The bookmark, for example, is Base64 and is left out when absent. The JsonCoding header, though, offers only the object and raw-value shapes. So the fix is a third macro in that header, TAVORI_JSON_CODED_BY(Type, encode, decode). It expands to the same four forwarding functions and ends with static_assert(true, "") so it takes a semicolon like its siblings. I will also update that header's leading comment to describe the third shape.

The header then includes JsonCoding.h and uses TAVORI_JSON_DECLARE. The source replaces its four functions with one macro call inside namespace tavori. I should confirm that encode and decode resolve there as templates for both Json types, and probably check that nothing else relied on the old hand-written declarations. A test should round-trip AppSettings through both json and ordered_json, with the bookmark present and with it absent. It should also check that decoding fails when a required member is missing, matching the header comment.